The save-file dialog wrapper in the platform dialogs layer only returns the chosen path. Callers cannot preselect a filter or learn which filter the user picked, so a save with several formats (for example an export) cannot tell which format was meant when the name has no clear extension. There is also no way to open a saved file in the system's default application through the same question layer that tests answer. Both are wanted so that export can honour the chosen format and show the result, and stay scriptable in tests.

Today getSaveFileName builds a "saveFile" Question with the dir and filter, and its fallback calls QFileDialog::getSaveFileName with qtFilter(filter), with no selected-filter argument. Only the text comes back, so which filter was picked is lost. I want an optional int* filterIndex, 1-based, that goes in as the preselection and comes out as the user's choice. With a null pointer the call acts as before, so existing callers need no change. I put it in the Question details so a test answer can see it, and I read it back from the Answer values, so a scripted answer can choose a format just as the real dialog does.

In the real dialog I split the converted filter on ";;" and preselect entry *filterIndex - 1. QStringList::value gives an empty string when the index is out of range, so a bad index only means no preselection. Afterwards I look up the selected string with indexOf and add one. If Qt hands back a string not in the list, indexOf gives -1 and the result is 0, which callers should probably read as "no filter". I write back to *filterIndex only when the answer is accepted and carries the key, so a cancel keeps the caller's value.

For opening a file I add openDocument(path), asked as an "openDocument" Question whose fallback is QDesktopServices::openUrl on a local-file URL. It returns accepted(). This keeps tests from launching real applications. A test should check that the filter index goes out and comes back, that cancel leaves it alone, and that the open question is asked with the path.